Reading a data file today fails silently, or in a way callers cannot tell apart. When a record read hits an I/O error, it looks the same as a record that does not exist. When fstat fails, the record count quietly becomes zero. A whole-file read hands back only a bare errno. Read errors also cannot be forced in tests, the way write and rename failures already can.

Reads should report "Cannot read NAME: why" as a distinct read failure. The program should stop rather than act on bad data. Tests should be able to fail the Nth read, including through the environment for the programs.

At present this fileio layer only routes writes, syncs, truncations, renames and removals through the seam. The seam is injected() over g_faults, which has one slot per Op. readWholeFile calls ::open and ::read directly. It returns a bool and passes errno back through an optional int pointer. RecordFile does its own fstat and pread loop elsewhere. If either of those fails it reports 0 records or false, so "no such record" and "the disk failed" look the same to callers. The result is that RecordFile::write can go ahead without the old record it would need to put back if the write fails. Also, nothing lets a test make a read fail.

I want reads to have the same shape as writes. I'll add Op::Read and grow g_faults to three slots so the new op has its own counter. I'll add preadAll next to pwriteAll. It retries EINTR and short reads, and it returns the errno or 0, with `got` reporting how many bytes arrived. A short count only means end of file, so RecordFile can tell a record truncated after the length was taken (report it as missing) apart from a real error. I'll also add fileSize wrapping fstat, so the record count can carry its error.

readWholeFile will return Result<std::string>, with the failure built by failed("read", ...). I considered keeping the bool-and-errno signature and just adding the seam call. But every caller already turns that into failed("read", ...), and a Result removes that boilerplate and means the error can't be dropped. Inside failed() I'll make the verb "read" produce Status::readFailure instead of Status::failure. Callers such as closeRound can then check isReadFailure() and stop, while leaving ordinary missing-record cases alone. Matching on the verb string is a bit loose, but every read error already goes through that verb, and it keeps one entry point.

Edge cases: the seam check in readWholeFile runs before open, so an injected failure never leaks an fd. On a real read error I save errno before close(), because close can overwrite it. preadAll resets `got` to 0 before anything else, so a caller never sees a stale count on an injected error. fileSize is not wrapped in injected(), so only the record reads and whole-file reads count toward the Nth-read seam, which matches the header comment. clearFaults must reset Read too, and faultsFromEnvironment gains TEECARD_FAIL_READ with EIO. The header comments need updating for the new op and the new readWholeFile contract. The closeRound callers need converting to use the Result.

Tests should cover several things. Failing the first read makes readWholeFile return a read failure whose text is "Cannot read NAME: …" with EIO. A RecordFile::read past the end stays "missing" and not a read failure. A write that replaces a record fails up front if reading the old record fails, and leaves the file untouched. callCount(Op::Read) counts each read. TEECARD_FAIL_READ makes a program exit with the read error.